Every GUI test suite repeats the same start-up and per-test reset: test-mode paths, organisation and application name, C locale, cleared settings and a removed save file. The copies have drifted. This suite uses the default save path; others set their own. They should share one setup so every suite starts from the same clean state.

Today initTestCase here enables QStandardPaths test mode, sets the organisation "Orvane" and application "Ventaro", and forces the C locale. Only then does it check the temporary projects folder and create the home directory. init clears QSettings, deletes ProjectFile::defaultSaveFilePath() and resets the save path to an empty string. Sibling suites instead point the save path at appDataDir() + "/ventaro_save.xml". Because all of this runs inside initTestCase, it comes after QTEST_MAIN has already built the application object. Anything that reads paths or settings while starting up sees the unprepared environment.

So I am moving the one-off setup into a shared VENTARO_TEST_MAIN entry point. The small-screen suite's custom main calls TestEnvironment::setUp() directly. The per-test reset becomes resetSettingsAndSaveFile(). This suite keeps only setQuitOnLastWindowClosed(false) and the projects check. I still need to confirm a few things about the shared setup: that it creates the home directory, that it sets the C locale, and that the save path it picks matches what these project-command tests expect from the default. The suite should still pass with every test starting with no settings and no save file.